Importing a large Access catalogue gives no sign of progress, so the screen looks frozen while thousands of rows are copied. The import should report its progress as it goes, starting before any row is read and then at a steady interval, so a progress window can follow it.

Today `ImportAccessCatalogue` builds the new catalogue through `BuildCatalogue`, which calls `CopyRows` for each category's main and sub tables, copies list entries, and then runs `CopyPictures`. None of these tell the caller anything until the whole import is done. I want the import to accept a callback and to pass one `RowTicker` down through `BuildCatalogue`, `CopyRows` and `CopyPictures`. Each copied row, list entry and picture ticks it once. The total is not known in advance, and counting it first would mean an extra pass over the source, so one running count is the simpler choice.

The ticker reports 0 at the start so a window can open at once. After that it reports every 256 units rather than on every row, so the interface is not flooded. This is the same cadence the migration run uses. Other callers of `ImportAccessCatalogue` still need a look so they pass a callback. The test adds 300 sub records to the fixture, giving 2 mains, 302 subs, 2 list entries and one picture: 307 units. That should produce exactly {0, 256}, which pins down both the opening report and the interval.